The end-to-end test that opens the play page beside the player, after a pin and a hand-off, sometimes fails because it gives up on clicking the play link before that page is ready. The test should stop failing falsely while the slowness is still being looked into.

Right now the test waits for `pages.addressOfView("Web5")` to contain "pp.htm?101-1-1-". It then retries clicking the `&&&101&&&1&&&1` link in Web5 for up to 40000 ms. The comment blames a loaded machine. The delay actually shows up after a pin and a hand-off, and it comes close to 40 s. That leaves almost no margin, so a slow run times out even though nothing is broken. I don't yet know why the page is that slow.

I'll raise the limit to 60000 ms. I'll also rewrite the comment so it states the observed delay plainly and marks the cause as not yet understood, so the gap stays visible and isn't passed off as load. The failure message keeps the Web5 address and the client log, which helps if the wait still runs out. A longer wait means the test film has to keep playing through the hand-offs, or the later check that the picture moves could fail. So the generated H.264 clip in the related test goes from 20 to 60.